When the interactive calculator session gets an unknown key, it tells the user to "see --help for the keys". That advice is useless inside a running session. The complaint should instead point to a hint that works inside the session, typing help. Command-line use should keep its current wording.

Right now ResolveKeys turns each text into a keycode. The first text that fails makes it return an empty key list plus UnknownKeyMessage(text). That message ends with the hard-coded "(see --help for the keys)". The interactive loop calls ResolveKeys the same way the command line does, so a session user gets told about a flag they cannot use. I will let the hint be passed in. ResolveKeys takes a string_view hint and hands it to UnknownKeyMessage, which puts it in the brackets. The default is the command-line wording as a shared constant in key_names.h, so existing callers stay unchanged. That means this header includes key_names.h, and the source file drops its own include.

I prefer this to rewriting the message in the interactive code. Pattern-matching an error string after the fact is fragile. The digits case ("is no keycode") and the name case both have to pick up the hint. A test should check both wordings with the default and with a custom hint, and check that Keys stays empty on error.